Tenant upgrades in the local LXC backend still report failure through a returned optional error. Meanwhile most of the container interface, including distribution detection, already reports failure by throwing. Callers therefore have to mix both styles, and the upgrade code has to catch the distribution probe's exception only to turn it back into a return value. Upgrade should raise its failures like its neighbours do. The messages must stay the same: the advice text when yum or apt fails, and the probe's own message when detection fails.

Today Upgrade runs distribution(name) inside AsError just to turn its exception back into an Error. It then dispatches to upgrade_centos or upgrade_debian, and each of those returns the ExecResult error from the clean or update step, a NewError built from kYumAdvice or kAptAdvice when the upgrade command fails, or std::nullopt on success. kOther falls through to std::nullopt. The mismatch is the whole problem: distribution already throws, so the wrapping is ceremony. I could keep the Error return and leave that wrapping alone, but PushAPIKeyToTenant and the Kamailio and GetIPAddresses interfaces are moving to exceptions in the same sweep. So I'll make Upgrade and both helpers void and let failures propagate. That means throw *clean.error, throw *update.error, and throw the advice errors. The switch on distribution(name) then returns with no action for kOther.

The dereference of clean.error relies on failed() implying the error is set. I should check that this holds for a nonzero exit code with no error, or the throw would dereference an empty optional. The declarations in the header and the LXC base class need to change too. The one caller in Actions::upgrade_container should wrap the call in AsError so it keeps its existing reporting flow. The fakes and mocks that override Upgrade need a look as well. The tenant test should assert that AsError around Upgrade gives "Instance is not running" when the probe fails. When neither /etc/yum nor /etc/apt exists, it should assert no error and exactly the two probe commands.